The app model still reaches into a vault's disk-image driver to check an old password before a password change, and to list the programs keeping a volume busy when locking for an import. It should go through the vault itself, the way the CLI and conflict watcher are meant to, so callers stop depending on driver internals.

In changePassword, the background step validates the new secret and then calls vault->driver()->checkPassword on the image, throwing VaultError::wrongPassword itself when the check fails. In lockForPass, when importing without force, it asks vault->driver()->busyProcesses with the mount point. Both places handle the driver directly. The Vault already has confirmWithImage, which checks the password against the image, and I'm adding busyProcesses (and conflictControlSocket for the watchers) to Vault. So the AppModel should call those. The CLI's check command and the conflict-watcher code move the same way.

confirmWithImage probably throws the wrong-password error itself. I'll confirm that, so the done callback still sees the same failure. It also remembers the password as verified when the vault is unlocked, and that is harmless here. A test should pin two things: a wrong old password still aborts before the lock, and the busy list still puts the copier first when it is missing.